In `Store::loadProps`, the clause that limits props rows to the wanted property ids is built twice on every call. It is built once as an IN list and once as a CASE. Only one of them is ever used, depending on whether the items are read with one range scan or one lookup per item. The building code and its explanation sit in the middle of an already long function, away from where the choice is made.

I want only the needed form built, with the logic kept apart so it is easy to read on its own. The query results must stay exactly the same.

Today `loadProps` begins by turning the optional `ids` vector into two strings, `idInList` and `idIsOneOf`. It takes the distinct ids through a `std::set<ULONG>`. With no `ids`, both strings are empty. With an empty set, both are " AND 0". Otherwise one becomes " AND id IN (…)" and the other " AND CASE id WHEN … THEN 1 … ELSE 0 END". Only later does the function decide between the two read paths. It uses a range scan over `item BETWEEN ? AND ?` when `*high - *low` is less than four times the number of wanted items. Otherwise it prepares a per-item statement. The scan path appends `idIsOneOf` and the per-item path appends `idInList`. So every call builds a string it throws away, and the reader has to connect a block near the top with two uses much further down.

I'll move this into a free function in the anonymous namespace next to `coalesce`. It takes the `ids` pointer and a flag saying whether the caller is scanning, and returns the one clause that fits. That means the scan decision has to be known first. So I'll lift the range comparison into a named `scanRange` bool, compute the filter from it, and then branch on the same bool. Both statements can then append the same variable. The comment explaining why a CASE beats an IN list when scanning, and why an IN list is right for per-item lookups, moves with the helper, where the choice is actually made. I prefer this to keeping both strings and just renaming them, because building both is the thing that makes the code awkward.

The edge cases must keep their current meaning. A null pointer means every id is wanted, so the clause stays empty. A non-null but empty vector means no props at all. It must still yield " AND 0", and the items themselves must still show up in `out` with empty bags. That keeps working because entries are created from the `items` table before props are read. Duplicate ids are collapsed by the set, so neither form repeats a value. In the IN form, the trailing comma is replaced with the closing parenthesis. This is only reached after the empty case has returned, so the string always ends in a comma there. The ids are unsigned numbers formatted with `std::to_string`, so writing them straight into the statement stays as it was.

While touching the scan path, I'll also tidy the loop over existing items. It calls `columnInt(0)` twice, once for the `wanted` check and once for indexing `out`. Reading it once into a local is clearer and behaves the same.

A test should cover both read paths: items packed close together so the range scan is taken, and items spread far apart so the per-item lookups run. Each should be run with no `ids`, an empty `ids`, and an `ids` list with duplicates and ids that some items lack. The expected results are:
- no `ids`: every row of each item comes back;
- empty `ids`: the items are present with empty bags;
- a list of `ids`: only those property ids appear, each once;
- in every case, items outside the wanted set that fall inside a scanned range are absent from the result.